The unit simulator's log-transfer options take record counts, erased-slot counts and tail byte counts as plain integers. Today huge values are passed straight through, and multiplying them by the 32-byte record size overflows. The result is a garbage or negative buffer size instead of a clear failure. Oversized --log-records, --log-erased and --log-tail-bytes values should be rejected with a readable error message. Code that builds log areas directly should cap the counts instead of overflowing.

Right now setLogRecords and makeLogRecords only guard against negatives with std::max(0, …). They then multiply the count by LogRecord::kSize to size a QByteArray. A records value near INT_MAX, or an erasedSlots value like 2147483647, wraps the int product. The sum of the two parts can also overflow even when each alone is fine. applyOptions already bounds --block-size against kMaxBlockData but does nothing for the log counts or the tail size.

I'll add one ceiling on 32-byte slots, kMaxLogSlots, sized at 3,000,000 slots (96 MB). That is what one transfer of full blocks can carry. At the option layer I reject bad input with an error rather than silently clamping, because a user who typed a huge number should be told. The check is written as records > kMaxLogSlots || erased > kMaxLogSlots - records so the addition itself cannot overflow. I also bound the tail bytes by kMaxBlockData and keep the same error style as --block-size. I still need a look at whether anything rejects negative tail values earlier.

Inside setLogRecords and makeLogRecords I clamp instead, since test code calls them directly and a cap is friendlier there. erasedSlots is clamped against the room left after the records, so the total never exceeds the ceiling. The header constant needs a comment saying larger counts are cut. The tests should cover: records far over the ceiling, two individually valid counts whose sum is one slot over, INT_MAX erased slots, and INT_MAX tail bytes. Each should make option parsing fail.